The utils module's operations (guessing categorical/continuous columns, correlation, splitting rows into train/validation/test, flagging biased groups) can only be reached through the Python module. The dataset loader and pipeline steps, now written in C++, need to call them directly and get exactly the same behaviour.

Today the utils header only declares `init_utils`, which registers the module functions. Any C++ code that wants column-type guessing or a row split has two poor options. It can look the functions up on the imported module and call them through Python, or it can reimplement them. The dataset loader and the step classes are being written in C++, and they need these operations. A second implementation could drift from the module functions, so I'd rather declare the existing operations in the header and have the module bindings and C++ callers share one body.

The signatures take `py::handle` so callers can pass frames, arrays and user values as they are. The results keep the Python shapes. `guess_cont_cat_col` returns a pair of NumPy text arrays, categorical first. `split_dataset` returns a tuple of three tuples of positions. `flag_biased_groups` returns a list ordered most biased first. The correlations return a plain double, with 0.0 for a constant column or NaN, and `abscorrcoef` is the absolute value while `safecorrcoef` keeps the sign. The header also needs `<utility>` for `std::pair`. Tests should check that each C++ entry point and the matching module function give identical results, including the constant-column and NaN cases and the ordering of flagged groups.